The long-run memory check reports resident-size growth from just one sample at each end. The start is the first sample at or after frame 600. The end is the last sample that maps to any frame. Single readings of resident size swing with the heap giving memory back and with the driver's frame blocks, and the final samples land in the program's teardown. As a result the reported growth is noisy and can be misleading. I want each end to be a robust figure taken over a span of frames, with the span adjustable through the environment, so repeated runs give comparable growth numbers.

LongRun currently walks the outside-the-process samples. It maps each present count to a frame number through frameOf, which returns 0 when the present falls outside the frame-time lines. It keeps the first resident size seen at frame 600 or later as `from`, and the running maximum from then on as `highest`. It overwrites `last` and `lastFrame` with every sample that maps to a nonzero frame. Growth is `last - from`. Two things are wrong with that. Each endpoint is a single reading, and resident size jitters sample to sample. The last mapped sample can also sit in teardown, where memory behaves nothing like the steady state.

I'll replace both endpoints with medians. The start window covers frames 600 up to 600 + window. The end window ends window / 20 frames before the run's frame count, which keeps clear of teardown, and spans window frames before that point. The window is read with EnvironmentInt("LONG_WINDOW", 2000) and documented in the header comment beside LONG_FRAMES. I'm choosing the median over the mean because give-backs and block allocations produce outliers in both directions. A mean would still be pulled by a single spike, and swap_run::Median already exists. The end window is anchored to `frames`, the requested count, rather than to the last frame actually seen. That makes the window independent of how many trailing samples happen to map. It does assume the run reached its full count, which probably needs a look. Samples before frame 600 are skipped outright, which also drops unmapped samples because their frame is 0. `highest` is then the maximum over frames from 600 on, and samples are converted to MB as doubles before being stored.

Some edge cases need handling. If a window collects nothing, for example when frames is less than about 600 + window / 20, the median guard reports 0.0 rather than calling Median on an empty vector. The single "frame %ld" end marker goes away. The output line gains `window=` and the counts of samples in each window. Those counts let a reader see when a figure rests on too few points. Anything that parses the "long build=" line probably needs a check, since its fields change.

A test should check three things. The start median uses only frames in [600, 600 + window). The end median uses only frames in [frames − window − window/20, frames − window/20). An empty window yields 0.0 and a zero count rather than a crash.